If resuming a worker thread fails at start-up, the failure is reported as fatal, but when that report returns (as it does under test), the start is left half done. The cache and RAM thread handles are already published in `bench` before the resume, and any threads created or already set going stay alive with their handles open. A failed resume should fail the start as a whole: no thread left running, no handle left open, and no handle published. This applies to the full set of workers and to starting the cache worker alone.

Right now `startThreadsWith` creates every worker suspended. It then stores `threads[CACHE_THREAD]` and `threads[RAM_THREAD]` into `bench.hCacheThread` and `bench.hRamThread` and only then calls `resumeAll`. If `ResumeThread` returns -1, `resumeAll` calls `failThreads("starting")` and returns false, and nothing more. `startCacheWorkerThread` has the same order: it sets `bench.hCacheThread` before resuming. So if the fatal report returns, `bench` holds handles to threads whose start failed. Every thread is still alive, some of them possibly already running, and every handle stays open. The comment claimed the process ends at once, but the code itself does not guarantee that.

The fix is to clean up inside `resumeAll` on failure. After reporting, I end all `count` threads and close their handles, not only those from the failing index on. A thread resumed before the failure has only just begun. Leaving it running with no published handle would be worse than ending it, because the start failed as a whole. The existing helper, `endUnstarted`, already terminates and closes a range of threads. It no longer fits its name or its comment once it also ends threads that have begun, so I rename it to `endThreads` and reword the comment. The creation-failure path still calls it with `i`.

Publishing has to move after a successful resume. In `startThreadsWith`, the two `bench` assignments go after the `resumeAll` check. In `startCacheWorkerThread`, the handle is published only when `resumeAll` returns true. The refresh handle is closed on success as before. On failure, `endThreads` has already closed it, so returning early avoids a second close.

A test should make resume fail at each position, 1 through 3. A thread maker can hand back a handle without the suspend/resume right to cause this. The test should then check several things. The failure is reported exactly once, with `EXIT_NO_THREAD` and text about starting a measuring thread. Both `bench` handles stay null. Every thread ends, which can be seen through duplicate handles. Every returned handle is closed.